Script files from older desktops whose language is not Western European do not read reliably. Any file that is not UTF-8 is taken as Windows-1252, so action names written by a Russian, Greek or Romanian desktop come out garbled and are refused. Codes 100 and above 113 are also accepted as "idle" rows that only select the merge item. That hides typos and mistakes. Error messages can quote a huge cell whole and blow up the message box. Wanted: files read in the code page their language used, every code that belongs to no action refused, and quoted cells kept short.

Today the header says a script file is read as UTF-8 or Windows-1252. That only suits Western European languages. The action names in a file are held to the captions of every language through NamesAction, so a Cyrillic or Greek name decoded as 1252 never matches and the file is refused. Romanian adds its own problem. Its desktops wrote s and t with a cedilla, because Windows-1250 has no comma-below forms, so even a correct decoding would not equal our captions.

I want ParseScriptFile, when the bytes are not UTF-8, to try each Windows code page and keep the one in which the action names actually name their rows' actions. A header that names the action column in a language several code pages share should also count. If none fits, the file is refused at the furthest line any candidate reached, because that is the most useful place to point at. NamesAction has to fold comma-below to cedilla on both sides, so the same Romanian name matches in either form. The folding only rewrites the two-byte sequences for U+0218..U+021B into U+015E, U+015F, U+0162 and U+0163.

The Idle kind bothers me. StepKind currently returns Effect for anything below 100, including negatives, and Idle for 100 and for everything above 113. CodeProblem separately refuses codes below 0 and codes from 30 to 99. So 250 runs, silently selects the merge item and does nothing, and no action name can be checked for it. I would rather StepKind be exact: 0 up to kEffectCount is Effect, kScriptResizeLeft through kScriptKeepBackground is Command, and anything else is None. CodeProblem then just asks whether the kind is None and reports with a new text, "N is no action's code". RowStepKind goes away, since once the checks are exact a row's kind is simply StepKind of its code. Callers of RowStepKind, and whatever acted on Idle in the runner, still need a look.

ScriptCommandText, which mapped a code to a text id, is too thin now. The pop-up menu, the language step and the file reader all need each command's caption, and the pop-up also needs its item's object name and its order. A single table with code, text id and pop-up item name fixes that. The two main-window rotations get a null item, because a file may hold them but no pop-up command writes them. ScriptCommands returns it as a span and FindScriptCommand looks a code up, which replaces the old function. Taking the captions from one table also keeps what the reader accepts identical to what the pop-up writes.

For messages I add QuotedCell. A text longer than kQuotedCellLength (40) characters is cut there, its last character becoming "…". It has to count characters, not bytes, so multibyte text is never split mid-character.

Tests should pin StepKind at 0, 29, 101 and 113 and as None at -1, 30, 100, 114 and 999. CheckScript should report 30, -1, 100 and 999 with the new message. The runner test must drop its code-250 row. Damaged-file cases should cover a 200000-character Cyrillic cell quoted as 39 characters plus the ellipsis, and the more specific header messages. Files encoded through iconv into the old code pages should read back, including Romanian with cedillas.